When swiping between tip pages, the neighbouring pages show no pictures while the swipe is moving. Only the current page's text and art are available to the view. The fade timings are also hard-coded on the view side. The swipe should show the real pictures of the pages on either side, and the fades should use the same durations as the controller.

Today TipsViewController exposes only the pictures of the current page. The textImage and artImage properties resolve the current m_page through m_app.libraryImage(textPicture(...)) or m_app.resourceImage(illustration(...)) for the phone or tablet layout. QML has no way to ask for page n−1 or n+1, so the pages beside the shown one are blank during a drag. I will pull each lookup into an invokable textImageAt(page) and artImageAt(page) taking any page index. The existing properties will call them with m_page, so they still return the same thing. I prefer this to a property holding a list of all twelve pictures, because the view only needs the two neighbours and asks for them on demand.

The fade durations kFadeOutMs and kFadeInMs already live in the controller. I will expose them as constant fadeOutMs and fadeInMs properties so the QML animations cannot drift from them.

Edge cases: on the first and last pages there is no neighbour. The caller or textPicture/illustration probably has to handle out-of-range indices, which needs a look.

A test should check that textImageAt(m_page) equals textImage() and artImageAt(m_page) equals artImage() on both layouts, and that neighbouring indices give different images.